Today, when a user selects a series whose data cells hold text but no numbers, the only feedback is the generic "too few periods" refusal. That usually happens when a file was read with the wrong separator or decimal mark, so every cell holds a whole line of text or a value like "3,14". The generic message gives no hint of this. The refusal should say plainly that the selected location or locations hold no numbers and quote the first few cells. The user should then see at once what went wrong. Selections whose cells are all blank should keep the existing message.

In ExtractSelectedSeries, trimToNumbers narrows the checked period range to the periods that actually hold numbers, using the PeriodReader. If it returns false, the code refuses with kTooFewPeriods. It gives the same refusal when fewer than four periods remain (uLast - uFirst < 3). These are two different situations under one message. "No numbers at all" is the case that points to a reading problem: a comma-separated file split on the wrong character, or decimal commas that do not parse. In that case the user gets no useful hint.

I will split the condition. When trimToNumbers fails, I build a more specific message from the sheet. When it succeeds but the range is short, kTooFewPeriods stays as it is. The message walks the selected block period by period, and within each period location by location. The locations run from checked.uStart through uStart + uValues - 1, and the periods from checked.uFirst through checked.uLast. I clip each range to rules.lastUsedLocation and rules.lastUsedPeriod, so a selection running far past the used extent costs nothing. The walk collects the first three non-blank cells, judged by isBlankText. Each shown cell is cut to twenty characters, with "..." added when it was longer. Control characters are replaced by '?', because a tab or carriage return inside the quoted text would garble the message box. The wording follows the single/plural split that rules.sLocation and rules.sLocations already provide, with locationDesignator naming the endpoints. If every cell is blank, the function returns an empty string and the caller falls back to kTooFewPeriods. That keeps the old behaviour for empty selections, where "too few periods" is still the honest answer.

I could have made trimToNumbers report why it failed, but it only sees numbers through the reader. The raw text has to come from rules.cell anyway, so a separate scan that runs only on the failure path is simpler. It also leaves trimToNumbers unchanged. One bound needs care: uStart + uValues - 1 assumes uValues is at least 1, which the earlier field checks probably guarantee. I should confirm that. The refuse function takes a string_view, so the built message must outlive the call. Holding it in a local std::string before calling refuse covers this.

Tests should pin down several cases. A one-column selection of text cells gives the "holds no numbers" wording with up to three quoted cells. A multi-column selection gives the "to … hold no numbers" form. A long cell is truncated with "...", and an embedded tab appears as '?'. An all-blank selection still gives kTooFewPeriods, and so does a selection with numbers in only a couple of periods. A case worth adding is a comma-separated line read as tab-delimited, which is the situation this message is meant to catch.